The compiler code reaches into the whole application object to get at the project folder, settings, the stop flag and the program version, and it writes its results back into that object. That ties compilation to the app. It should be runnable from a self-contained set of inputs, with its results kept separate, so it can be reused and tested without the application.

Today the screen record builder joins the screen title onto `ctx.app.ProjectFolder()` and includes `app/TessanApp.h` just for that. The context holds a `CTessanApp&` and reads settings, `stopFlag` and `programVersion` through it. The compile driver also clears and fills `bitmapData`, `hzLib` and `runtimeImage` on the app. I am giving the context a const input bundle (project folder, settings, model pointer, optional stop flag, program version) plus a separate output holding `hzLib` and `bitmapData`. I am not just passing the app around behind an interface, because the compile step should own its state and not touch app globals. In this file that means reading `ctx.input.projectFolder` and including `CompileInput.h` and `project/ProjectModel.h` in place of the app header. `LanguageSection` and `SafePath` now come from `base/`.

There are edge cases. The stop flag may be null, so `StopRequested` has to check for that. The `SafeJoin` rejection path should behave as before, leaving `objects` empty and the count at zero. The other compile units need the same include and accessor swap, and object records move to a free `ObjectRecords::Build`. A test should build a screen record from a plain input pointing at a temporary project folder, with no app present. It should also check that a title that escapes the folder yields zero objects.